When a test builds a position-save request through the test helper and gives no journal text, the journal gets an empty text. Real windows always name the document in the journal (for example "RE 950"). Tests should get that same text by default, so they exercise the store the way the desk does.

Today the helper that turns a position line into a PositionSaveRequest copies line.journalText straight through. When the caller leaves it out, the request carries an empty journal text. Every window instead names the document, so tests that skip it save journal rows no real road would write. Some callers work around this by passing their own "Beleg " plus the number, which is also not the desk's form. I don't want to hand-build a string here that could drift from the app. So when the line's text is empty I'll ask PositionJournalText in position_rules for the text the touch entry gives, using the line's kind and number, an empty extra text and true. An explicit journalText still wins.

The header comment has to say that the journal text now defaults to the touch entry's form. Callers that passed "Beleg " plus the number can drop it. A test should pin down that a position saved without a journal text leaves "RE 950" in the journal for invoice 950.